Right now, a change made to the alarm's file by any means other than the ringer's own link is only noticed at the next scheduler tick, because the alarm checks its file on every tick. It should be picked up when the program's file watcher reports a change to that file, as other data files are. That gives one way of following files, and the tick no longer does file work it doesn't need.

HealthCore's constructor connects Scheduler::ticked to a lambda that calls alarm->reloadIfChanged(). That means the alarm's file is looked at once per tick just to find out whether it changed. Meanwhile the runtime already has a file watcher, FileChangeSource, that reports changes for the timetable list, the config, the calendar, the timetables and more. The alarm file simply isn't among them. I'll remove the tick connection and have follow() take the change source as well as the DataFollower. There I connect fileChanged, with m_alarm as context, to a lambda that calls m_alarm->reload() only when the reported path equals alarmFile(m_folder). I compute that path once, up front. The step watch stays on the tick, because it has no file behind it.

This only works if the caller also does its part. The runtime has to add health::alarmFile(folder) to the list of files it watches and pass *changes into follow(). The header comments for follow() and alarm() also need to describe the watcher instead of the tick. A start or stop sent over the ringer's link still takes effect at once, as before. A test should check two things: writing to the alarm's file and emitting fileChanged with that path reloads the alarm, and a change to any other path does not. It is probably also worth checking that the comparison matches the exact path the watcher reports.